Mouse drags handled through the widget event filter stop short. After the first move of a drag, later mouse moves are silently dropped until some unrelated event arrives in between, so a drag ends somewhere before where the button was released. Every distinct move should reach the control, while an event handed on unchanged to an outer widget is still handled only once.

Right now eventFilter skips an event when both its pointer and its type match the last one it dispatched. That check exists because the same event object gets passed on to the outer widget with only its local position changed, and it must not be dispatched twice. The problem is that Qt builds input events on its stack. Two separate mouse moves in a row can land at the same address with the same type, so the filter takes each new move for a repeat and drops it. The drag then stalls until some other event resets last_.

Comparing pointer and type is not enough to tell the two cases apart. I'll add the input timestamp and, for single-point events, the global position to what I compare. A forwarded event keeps both, since only its local position changes, while a genuinely new move almost always differs in at least one. I'll gather these into a small comparable struct built by a helper and store that in place of the two separate fields. For non-input events the extra fields stay at zero, so they behave as before. A test should send two consecutive moves with the same address but different global positions and check that both are dispatched. It should also check that one move propagated to the parent is dispatched only once.